The test file keeps its fixtures in anonymous namespaces, but the TEST_F and TEST cases sit outside them, so the generated test classes have external linkage. That risks name clashes with other test files in the same binary. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for the UpdatingTest fixture and closes it before the first TEST_F. It then reopens one only around UpdatingWindowTest, which wraps frmLastUpdating and a ui::FlexGrid pointer. The gtest macros expand to classes such as UpdatingTest_WhichFilesAndItemsAreRead_Test at namespace scope, so those classes get external linkage. The TEST(UpdatingService, ...) cases are outside too. If another translation unit defines a suite and test with the same names, the linker could quietly merge or clash them.

Rather than add more open/close pairs per section, I'll drop the intermediate closings and reopenings and let a single anonymous namespace run from the fixtures to the end of the file. That covers every fixture, test body and helper. TEST_F inside an anonymous namespace works fine with gtest, since registration happens through static initializers in that TU. Nothing else needs to change. The check is that the file still compiles and all of its tests still register and run.